If the settings file disappears while the program runs, the tray keeps showing the "working" look and the tooltip of the last accepted update, as if updates still go through. It should switch to the not-set-up look and drop that stale tooltip, so the user sees that nothing is being updated.

Today showCycleOutcome only chooses between Working and Attention from outcome.succeeded, so a cycle that finds no settings at all cannot be told apart from one that succeeded or failed. I want CycleOutcome to carry a setUp flag that defaults to true, so existing reporters keep their meaning. A separate reportCycleNotSetUp function sets it to false. When the flag is false, the delegate shows NotSetUp and clears acceptedToolTip_, because that text describes an update made with settings that are gone. I could have added a third value to succeeded or reused failureNote, but a failure is Attention, not "not set up". failureNote is still copied as before, and showStatus() still runs after the look is picked.

Separately, refreshActivityLog is moving from comparing log lengths to tracking whether the log changed since the display last received it. That makes shownLogLength and shownLog_ unused, so they come out of the delegate and the interface. The cycle code that detects missing settings probably still needs to call the new report, which I need to check. The test saves an account, runs two cycles, and deletes the store file after each. The first cycle must show Working. The second must show NotSetUp with an empty tooltip.